The hostile-serial tests still drive the application through the old whole-window fixture. They reach into its widgets directly, for example by fetching the link button and clicking it, and they wait with the stock Qt helpers. The tests should instead use the per-channel fixture and its ways of pressing buttons and waiting, so that they exercise channels the same way the other tests do. The simulated user should also leave the error box up for less time. The tests must keep checking the same things: byte fidelity, the full log after a large burst, a single box when the master closes, and console keys while the port is closed.

Today every case in TestHostileSerial builds a WindowFixture, opens the serial channel with `open`, and feeds bytes through `fixture.pty`. Three spots tie the tests to the window's internals. First, the disconnect-by-user path calls `fixture.linkButton(serial)->click()`. Second, `megabyteBurst` waits for the log file with `QTest::qWaitFor`. Third, `masterClosed` waits for the dialog count with `QTRY_VERIFY_WITH_TIMEOUT`. I want the suite on the channel fixture. It is probably the shared harness for per-channel behaviour, and it offers a `press` call keyed by channel and button instead of handing out widget pointers. So the include changes, the fixture type changes in each case, and both link clicks become `fixture.press(serial, ChannelFixture::Button::Link)`. That includes the second click in `consoleKeysWhileClosed`, which reopens the port because the close has left the button unchecked.

For waiting, I use `loopUntil` instead of `qWaitFor` and the `QTRY_` macro. My guess is that it comes from one of the already-included helpers, probably responsiveness.h, and that it runs the real event loop until the predicate holds or the timeout passes. In `megabyteBurst` the write happens on a JoiningThread while the main thread must keep servicing the port and flushing the log. A loop that really dispatches events is what keeps the log growing. The timeouts stay as they are: 120000 ms for the log size reaching `expectedSize`, and 30000 ms for the dialog count reaching one. In `masterClosed`, `loopUntil` returns a bool, so I wrap it in `QVERIFY`. Other waits, such as the `QTRY_COMPARE` on status and on `written(serial)`, I leave as they are.

The answer delay in `masterClosed` drops from 300 to 100 ms. The box still stays up for a moment, and `statusAtBox` is still captured in the `answered` handler. So the test still observes the status while the box is showing, and it still checks that nothing queued behind the box raises a second one. The check happens via `passMarker()` after the count reaches one. A shorter delay mostly saves time across the data rows. The thing to watch is that 100 ms is still long enough for queued read or error events to pile up behind the modal box. If it is not, the "no second box" check loses its teeth.

I need to confirm that the channel fixture offers everything these tests call. That means `show`, `open` with a hex flag, `pty`, `dialogs`, `status`, `logPath`, `serialPort`, `written`, and the `Button::Link` value. If one of them lives only on the window fixture, it has to be added on the channel side rather than kept in this file.

The behaviour the tests pin down stays the same. Every byte value round-trips in text and hex. A megabyte burst lands fully in the log. Losing the master gives exactly one box, whether or not a periodic send is running. Console keys while closed do nothing harmful, and the port opens and writes "ok" afterwards.